The side bar's stream table and the header's stream table each carry a hand-written property for an owned collection: the bar's headers and a header's buttons. The two are near copies. Each writes the items as a collection value, and on read each checks the value is a collection, clears the existing items and then adds, resets and reads each stored item. Any fix or change to how collections stream has to be made twice, and the next owned collection would mean a third copy. I want one shared way to stream an owned collection, so headers and buttons behave identically and stay in step.

Today HeadersProperty builds a Property<TnbSideBar> by hand. Its write loops over HeaderCount() and Header(i) and writes each header with HeaderSchema() into a CollectionItem. Its read calls LeafOnly and rejects anything that is not ValueType::Collection. It then calls DeleteAllHeaders(), and for each stored item it calls AddHeader(), ResetObject and ReadProperties. ButtonsProperty does the same for TnbHeader, using ButtonCount, Button, DeleteAllButtons and AddButton. Only the types and the accessor names differ.

I plan to add one generic Collection<T, Item> helper next to Object in the schema helpers. It takes the property name, a getter that returns the owned collection, and a pointer to the item schema function. The collection object needs to offer Count, Items(i), Clear and Add, so T::Headers and T::Buttons must exist with that shape. That probably needs checking or adding on the bar and header classes. I pass the schema as a function and call it lazily, not as an already-built schema reference like Object takes. The reason is that the header schema contains the buttons collection, and the side bar schema contains the headers collection. Asking for HeaderSchema() while SideBarSchema() is still being built is what the lazy call avoids. The read goes through the const getter via const_cast, because the getter is given as a const member.

Behaviour must not change. Reading still replaces every item, and each new item is reset to defaults before its stored properties are read. A non-collection value still raises InvalidValue, and a path that goes below the property still fails through LeafOnly. Tests should round-trip a bar with several headers, each with buttons, and check the counts and properties. They should check that loading over an existing bar replaces its items rather than appending to them, and that a non-collection value is rejected.